A base node with an absurd voltage (0 kV, a negative value, or one so large that its square overflows a float) is not refused at input. It runs into the iteration and ends as "diverging", or as a report full of inf. It should be rejected up front with the same numeric error any node gets when its rated voltage is too high or too low, naming the base node.

Today the ring test in the scale suite feeds a 150-node network whose base node is at 0 kV and expects Diverged or NotConverged, on the reasoning that a zero base voltage makes every Jacobian entry zero. The hostile-input test likewise accepts a 1e21 kV base node as "diverged" even though the residual met the precision. Both treat a bad base voltage as a numeric accident rather than bad data. The fix is to hold the base node to the same nominal-voltage bounds as the other nodes, which the companion test states as 1500 kV at the top. Tightening the divergence detection would keep misreporting clearly invalid input as a solver failure, so I prefer the input check.

In this test the empty-extra case now expects RunOutcome::Rejected and a network.err reading exactly "Числовая ошибка 2. U ном. велико или мало: базисный узел 1" with CRLF, then continues. The second network, with the 999999-ohm branch, keeps its divergence expectations. Edge cases to pin elsewhere are 1e21, 1e30 and -230 being refused with no network.rez, and 1500 kV itself converging with no inf or nan in the results.